The command-line verbs each parse their numeric arguments their own way, so the same text can be accepted by one verb and rejected by another. Examples are a leading "+", leading spaces, or -2147483648. The picker's --count and --select should read numbers by the same rules as the other verbs, so users get consistent behaviour.

The picker verb has its own ParseNumber. It calls std::stol, requires every character to be consumed, and rejects anything outside -2147483647 to 2147483647, so INT32_MIN is refused. Any exception becomes nullopt. Because stol skips leading whitespace and accepts a "+" sign, the picker takes inputs that the from_chars-based parsers elsewhere reject. The hero verbs use stoll over the full INT32_MIN to INT32_MAX range. The db verb uses from_chars with caller-given bounds, and the command verb uses plain from_chars into int32. That makes four copies with four slightly different answers.

I am moving all of them onto one shared reader in the CLI argument header. It takes optional bounds because db needs low and high limits, and I am deleting the local copies. Patching only the picker's copy would leave the drift in place. The picker keeps its own kMinDataCount and kMaxDataCount check for --count and its existing "not a number" message. Which edge inputs the shared reader accepts still needs a look: empty text, leading spaces, "+", overflow and INT32_MIN. A test should pin those cases down for the picker and check that the other verbs give the same verdicts.